A link's underline in the rendered page often ends short of its text, or runs past it. The browser sets the invisible text layer in its own face, and that face makes a word or line wider or narrower than the same text in the PDF. Selection and links then drift from the painted glyphs. Each written span should end where its text ends in the PDF, measured the way the browser measures it. Turned runs should be sized the same way. Spans with no usable font, or already within a pixel of the PDF's width, should be left alone.

Today the page writer gives a horizontal span only its top, left, optional width, font class and text. Nothing corrects the gap between the width the browser's face gives those letters and the width they have in the PDF. The tests' `SpansIn` helper reflects that: it reads those five fields and nothing else. Turned runs are handled differently. They get a `scaleX`, computed from `font->Advance`, which is what cairo's scaled font reports. That measure is hinted, so it is not what a browser uses when it lays out text.

The mismatch shows most where a link draws an underline, but it affects every span. For horizontal spans I want to correct it with CSS letter spacing rather than stretching. Spacing keeps glyph shapes untouched, and it combines with justification. When a line has word gaps and the PDF makes it wider, the gaps already widen by themselves, so letter spacing there would overshoot. Only a single word, or a line that is wider in the browser's face than in the PDF, needs it. For the measure I need the face's own unrounded, unhinted advances. So there is a new `LayoutAdvance` on the platform font, which sums per-character advances from FreeType and caches the ASCII ones per face, plus a `BrowserWidth` helper beside `BrowserFace`. Turned runs should switch to the same measure so both paths agree. One consequence is that even a single turned glyph now gets a small `scaleX`, because its painted advance is hinted and the browser's is not.

The span's extent has to ignore blank runs. The browser drops the spaces a span starts or ends with, and their width with them, so a trailing space must not count toward the PDF width. The measured text likewise drops leading and trailing blanks. Spacing is spread over the gaps between characters. For four letters that is three gaps; for "ab cd", where the space is a character too, it is four. A difference within a pixel gets no spacing. When no font file can be found, nothing is measured and nothing is spaced. Spacing beyond a quarter of the font size means the faces differ, not that the letters are loosely set, so it is dropped. The new test does not cover that cap, and probably should later.

In the tests, `Span` gains a `letterSpacing` field after `text`. `SpansIn` looks for ";letter-spacing:" and parses it with `atof`, so the values are fractional. The `ATurnedRun...` test must measure with `LayoutAdvance`. Its single-glyph case changes from "no scaleX" to a stretch of `a / LayoutAdvance("a")`.

The new test builds four letter runs at x 10, each with a chosen step, optionally a 12-pixel gap after the second and optionally a trailing space. It takes "abcd" and "ab cd" as measured by the face and pins five cases:
- a word wider in the PDF is spaced by `(wider - word) / 3`;
- a word narrower in the PDF is spaced by `(narrower - word) / 3`;
- a trailing space changes nothing;
- words narrower in the PDF are spaced by `(narrower + 12 - words) / 4`;
- words wider in the PDF get zero.

The tolerance is 0.006, since the written value is probably rounded to hundredths. Two more checks round it out. An "ab" run whose advance is the rounded layout width gets no spacing. The wider word gets no spacing under `test::FontconfigScope`, where no font file is found.

I also need to check that `SpanText`'s plain text goes through `Utf16ToSystemCodePage`, and that this yields UTF-8 for the measurer. The measurer counts characters by their leading bytes, so characters beyond ASCII must arrive as proper UTF-8 sequences.